When the example tools (kivet-inspect, kivet-extract, kivet-synth) cannot write their results to standard output, for example because the disk is full or the pipe is closed, they still exit with status 0 and print no error. Scripts then take truncated output for success. A failed write should be reported on standard error and should make the exit status nonzero.

Today kivet-inspect and kivet-extract write their results and, in their exception paths, call std::fflush(stdout) only to keep the ordering with stderr. Nothing checks the return value or ferror, so a write error is lost and the status from main stands. The difficulty is that errno only gives the reason until the next failing call. If I check only once at exit, a later write has probably replaced the first failure's errno with a vaguer one. So I add a flushResults that flushes and checks ferror, and it keeps the first failure's errno in a file-level optional, falling back to EIO when errno is 0. Each tool calls it right after every piece of its results. I add finishResults for the end of the run.

finishResults flushes one last time. If a failure was recorded, it prints "PROGRAM: cannot write the results: <reason>" through systemText and turns a status of 0 into 1, leaving any other failure status as it is. Each main becomes run() wrapped by finishResults. Tests should write to /dev/full and check both the message and the exit status.